A page control that is not installed, or is in a different version than the page asks for, stays an empty embed even when the page gives an address for its code. The control should be downloaded from that address and created, but only after the user confirms. The headless backend used in tests must be able to answer that confirmation too.

Today CControlItem::CreateControl marks the item failed whenever the class is not found, and a FIXME notes that fetching from the "Filename Url" is missing. I want the item to hand the download to an installer, and the user has to be asked first. So the UI backend interface gets a pure virtual question taking a ControlDownloadQuestion, and every backend has to implement it. The FLTK backend shows a dialog. The headless backend gets this code. I model it on AskUnregisterControl. It records each question in m_downloadQuestions, takes a queued answer from m_answers under QuestionKind, and reports the question text followed by the HTTP site.

The answer is Yes only when exactly one word, "yes", is queued. Anything else, or no answer at all, means No. That way a test that did not plan for the question never sets off a download, and the report line says ": no answer queued" so the cause shows. A test should pin down three cases. A queued "yes" returns true and keeps every field of the question. A missing answer reports ": no answer queued: no". Any other answer is No. It is probably worth also checking that CreateInstalledControl does not start a second download when the class still cannot be found after install.